The accessors on Table and Record are the only members in their classes spelled in PascalCase (NextKey, SetText, GetInt, GetProtected and the rest). Neighbouring members such as setProtectionKey, protectionKey, key and isDirty use camelCase. Callers mix the two styles on the same object, which makes the interface harder to read and to guess. I want every member function of both classes in camelCase, with no change in behaviour. All callers, including the tests and the code that builds transaction rows from records, should use the new names.

Right now Table declares a virtual NextKey that takes a lock and hands out the next key from RecordKeys. Record has a family of typed setters and getters in PascalCase: SetText, SetInt, SetInt64, SetFlag, SetBytes, GetText, GetString, GetInt, GetFlag, GetInt64, GetReal, GetBytes, and the protected pairs SetProtected/GetProtected and SetProtectedBare/GetProtectedBare. In the same class, setProtectionKey, protectionKey, key, isDirty and find are camelCase. The mismatch is purely a naming inconsistency. It shows up in callers like FromRecord, which read r.key() beside r.GetInt("Account").

The fix is a mechanical rename to camelCase: nextKey, setText, getInt, getProtected and so on. Signatures, default arguments, constness and the documenting comments stay exactly as they are. I am deliberately leaving the free functions alone: ResetRecord, LoadRecord, NewRecord, SaveRecord, ReleaseRecord and DeleteRow. Those are namespace-level helpers, and PascalCase for free functions looks like the project's convention. The goal is consistency among members, not a wholesale restyle. I also considered keeping the old names as forwarding aliases for a transition period. The callers live in the same project, though, so aliases would just preserve the inconsistency, and a clean break lets the compiler find every stale use.

The one edge case is that nextKey is virtual. Any subclass that overrides NextKey has to be renamed too. If such an override lacks the override specifier, it would silently become an unrelated function, and the base implementation would run instead. I need to search for overrides and probably add override where it is missing. Inside the implementation, the thin wrappers call each other: setInt, setInt64 and setFlag forward to setText, and getFlag forwards to getInt. Those internal calls have to follow the rename. Then every caller needs updating, at least the record tests and the transaction-row mapping, and probably other data-access code that still needs a look.

There is no new behaviour to pin down, so the existing tests are the check. The key-allocation test for nextKey, the insert/update statement text, the "same value leaves record clean" case, and the quoting round-trips should all pass unchanged apart from the spelling of the calls. If they do, the rename preserved behaviour.